When a dialog opens, the keyboard is supposed to land in its first text field with the value selected. Sometimes it ends up in another control instead, and typing or pressing Enter then does the wrong thing. Enter in a number field should confirm the dialog the way OK does. The dialog must reliably start with the keyboard in the chosen field.

Today, `setVisible` calls `startInAField` while the dialog is still hidden. That function picks the focus widget, or the first control when it takes text. It sets focus with `Qt::TabFocusReason` and selects the value, counting on the hidden focus to carry over when the dialog shows. As the child controls show, though, Qt can move the keyboard on its own, probably to a widget it noted earlier as the one to take focus on showing. That widget may even be gone, with a control now sitting at its old address. So the focus set ahead of time is not reliable.

I'll have `startInAField` return the field it chose, or nullptr when it leaves the choice to Qt, and keep that field in a `QPointer` member so a deleted field can't dangle. In `showEvent`, if focus isn't on that field, I set it again and then clear the pointer. This runs before `QDialog::showEvent`, so a dialog's own focus choice on showing still wins. Doing the same in `setVisible` after showing would come too late for that. The test I want shows a dialog with a number field and another field, waits until it is active, and asserts focus is on the number field. Typing and pressing Return or keypad Enter should then accept the dialog. With exit-on-Enter set, Enter should instead move focus to the next field and leave the dialog open.